The object layer lets NextObject walk "a list the owning class gives out", but a class has no supported way to build such a list or to put objects into it. There is also no message layout for the root class's add-tail method. A group-like class therefore cannot keep and hand out its members. Class loaders also cannot tell when a class is no longer used, so they cannot unload its code safely. The OM_NEW protocol is undocumented as well. I want member lists that work end to end, a usable OM_ADDTAIL, and notice when a class goes idle.

Right now the header declares classes, objects, the root methods and the message structures for OM_NEW/OM_SET, OM_GET and member add/remove. NextObject exists with an Object** cursor, and its comment says it walks a list the owning class gives out. Nothing says how that list is created or how an object gets into it. The root class has method IDs in the 0x100 range, but the add-tail method has no message structure, so a caller cannot pass it a list. A group class cannot honestly give out something like MUIA_Group_ChildList.

I want to keep the Amiga shape the header already suggests and not invent a container API. Each object carries its own link and can stand in exactly one list at a time. The list itself is a plain MinList, which the owning class sets up with InitObjectList and hands out. OM_ADDTAIL gets an opAddTail message holding the MinList*. The root class handles it by first unlinking the object from any list it is already in and then appending it. OM_REMOVE unlinks, and disposal unlinks too, so a destroyed object cannot be left dangling in a group's list. A std::vector of children in the group's record would be simpler to write. But then NextObject, OM_REMOVE and disposal would each need to know about every owning class, so the intrusive link in the root record is the better fit.

NextObject's contract needs pinning down. The cursor starts as the list head cast to Object*. On each call it moves past the member it answers before returning, which lets the caller remove that member during the walk. I also document that the cursor is opaque, so nobody dereferences it as an object.

Separately, I document the OM_NEW protocol, because the header does not describe it. The true class travels down in place of the object. The root class allocates the object with every class's record cleared. Each class fills its own record on the way back up. A class that refuses after its superclass has built the object disposes it through CoerceMethod or DoSuperMethod and answers 0.

For loaders, ClassInUse reports whether objects of a class or subclasses on top of it still exist, which is the same condition under which FreeClass answers FALSE. SetClassUnusedHook attaches a callback, and passing NULL removes it. The timing matters. The hook must run after the object's memory is freed and only once the outermost intuition call of that task has returned. Otherwise a DisposeObject issued from inside the class's own dispatcher could unload the code that is still running. So the implementation probably needs a per-task nesting depth and a pending list of classes that became unused. Beyond the header, the root class dispatcher, the object header layout, disposal, and the group class all still need a look and updates. I also run the formatter over the header (include order, comment spacing, one-line template heads); that changes nothing in behaviour.

Tests should pin down several things. Adding an object that is already in a list moves it, and it does not end up in both lists. Disposal removes a member from its list. Removing the current member during a NextObject walk still visits all the remaining members. An empty list yields NULL at once. The unused hook fires exactly once, and only after the outermost call returns, even when disposal happens inside a nested method. ClassInUse turns FALSE once the last object and the last subclass are gone. A class that refuses in OM_NEW leaks nothing and leaves no list link behind.